The warm start's Newton solve does not settle well where a branch law jumps (laminar to turbulent, or a fixed drop at zero flow). Flows cross a jump and come straight back. I want it to converge there as on smooth laws, so the loop method starts from useful flows.

Today Newton's step is shortened wherever the drops along it would overshoot. A flow that crosses a jump and comes straight back gets pinned, but only once the largest mesh residual is within PinWithin times the jump's rise. A just-crossed flow also has JumpSpread added to its weight. The trouble is that Newton's first long steps cross jumps for no good reason. The solve hands those crossings back and forth instead of closing in on the balance. Tuning PinWithin only treats the symptom. So I would run a first stage on smoothed laws: each jump is taken up by a steep straight rise across a band, a share SmoothWidth of the jump's flow either side. That stage ends at CloseEnough, or after SmoothStall iterations without a new least. After that the laws are taken as they are, with pinning and release.

While smoothing is on, JumpSpread and the close-enough overshoot exit have to be skipped. EvaluateAt must take its slope from the smoothed law. There are edge cases. A band that would overlap the one round zero flow has to be taken into it. The drops at a band's ends must be kept per width, so the branch's air must not change meanwhile. Branches pinned next to each other should be solved together, flows and pressure differences at once. The header comment of this file has to describe all of this. A test should pin down a branch that balances exactly on a laminar-to-turbulent jump and one on a fixed drop at zero flow. Both should end pinned, with their pressure difference inside the jump.